A PC in a southern-hemisphere zone, such as Sydney, is remembered at start only as its standard offset plus a summer-time flag. That flag is read as northern summer time, so the time-zone default and times built from it are off by an hour for half the year. The saved PC zone should also record which half of the year has summer time.

Today the main form keeps SavedTimezone, the PC's offset in seconds west of UTC, and SavedDaylight. Together they describe a station zone with summer time in the northern summer. A southern PC has its daylight months in the other half of the year, and nothing saved can say so. The existing set-time test even takes 1 March 2024 to be outside summer time, which is wrong for Sydney. The PC zone reader probably already provides a southernSummerTime value, so FormCreate can copy it next to the other two. I'll add SavedSouthernSummerTime and document SavedTimezone as the standard offset, with summer time falling in the northern or the southern summer. I prefer this to storing a full set of transition rules, because a station zone only picks between those two cases.

The code that reads these fields still needs a look: the time-zone window default and any conversion that assumes northern rules. The set-time test should no longer add SavedTimezone. It should expect the pickers' wall time as Qt's local time converts it. It should also loop over fixed PC clock instants, including the first repeated hour in Europe, Sydney and New York, and check that the DATE command sends exactly that instant.